Asking to publish a saved slot while no service session exists shows the "request failed" error, but the slot has already been loaded over the song that was open. A failed export request should leave the open song untouched and only report the error.

Today `SetExportSlot` checks that the slot number is non-empty, at most 9 characters and all decimal digits. It then calls `host_.LoadSlot` before it checks `host_.Session().appSessionId`. When there is no session, the slot is already loaded, replacing whatever the user had open, and only then does `ShowError` run with `kErrorRequestFailed` and `kNoServiceState`. The request fails, but it still has a visible side effect. I'll move the session check ahead of the load so a request that cannot be served changes nothing. The early return when `LoadSlot` fails stays in place. It still matters, because without it we would close the dialog, set `pending_` and publish the song that is already open. I'll note that in a comment.

The number parsing and the 9-digit cap, which keeps `std::stoi` within int range, stay as they are. A test should pin down three cases. With an empty `appSessionId`, `LoadSlot` is not called, the error is shown and `pending_` is not set to `kPendingExport`. With a session and a failing `LoadSlot`, the dialog is not closed and `pending_` is not set. With a session and a successful load, export proceeds as before.